The grid storage header still includes the old page-memory header and calls its take/release functions. The platform layer now provides grid pages under new names, and the old header and functions no longer exist. Grid storage needs to build and link against the current platform interface. Its behaviour should stay the same.

Today the header pulls in platform/page_memory.h. Its deleter, GridRelease, hands memory back through releaseGridMemory, passing count * sizeof(Entry) bytes. takeGridStorage gets memory from takeGridMemory and returns an empty storage with a count of 0 when that gives back nullptr. The platform file that holds these functions is being moved to a new header, and the functions become takeGridPages and releaseGridPages. The Linux implementation keeps the same logic under the new names: operator new below the huge-page size, aligned mmap above it. So this header only needs the new include and the new names. Its comment that points to the platform header should also name the new path.

The byte counts passed to take and release must still match, because the mmap path unmaps by size. I won't add forwarding aliases under the old names. The other callers, the benchmark and the platform test, are switching to the new names at the same time, and keeping two names for one thing would only confuse readers. The existing platform test, which checks alignment and that a grid is writable to its last byte, still covers the behaviour. What needs a look is that no other file still includes page_memory.h.